TagWinsock::GetProc resolves exports through dlsym, which also finds symbols in the libraries the loaded one depends on. A function the library itself does not provide can then seem present. Lookup should accept only the library's own exports, the way GetProcAddress behaves on Windows, so that a missing function reports "not found".

Today GetProc either returns the address of ownEntry, when no platform name is mapped, or calls dlsym on m_handle and throws EWinsockDLLError only when dlsym returns null. A handle from dlopen makes dlsym search that object's dependency tree as well. So a name the library does not itself export can still resolve, to libc or some other dependency, and we would call into code that is not the library we meant. The fix keeps dlsym and then checks who owns the result. dladdr1 with RTLD_DL_LINKMAP gives the link map of the object holding the address, and dlinfo with RTLD_DI_LINKMAP gives the link map of our handle. If either call fails, or the two maps differ, I treat the symbol as missing and let the existing throw fire.

I compare link maps rather than file names because they identify the loaded object exactly. Comparing paths is fragile with symlinks and sonames. The ownEntry branch stays as it is. A test should load a library that depends on one exporting some name X it does not export itself. GetProc on X must then throw "Function X not found", while GetProc on the library's own exports still returns their addresses.